Exporting to GPX has two problems. A record whose longitude is exactly 180 is written out as 180. GPX only allows longitudes from -180 up to, but not including, 180, so strict readers and validators reject the file. That point should be written as -180, which is the same meridian. Export of large tables is also slower than it should be, because the column for each field is looked up by name again for every row. Both need fixing so that big exports finish quickly and their files pass validation.

Right now `cell` calls `m_io.table.FindColumn` on every call, and `readPosition` calls `cell` twice per row, `metres` once per call and `time` twice for real-time records. So the cost grows with rows times fields times the cost of one name lookup, which is probably a scan over the column names. I'll store each field's column the first time it is asked for and reuse it. I'll key the map by `std::string_view` and not by the `const char*`. That way the match is on the text, and it does not depend on whether equal literals share one address. The views are safe to keep because every field name comes from a string literal with static storage. Lookups that fail are stored too, and the `> 0` check still turns them into an empty `QString`. The cache means `cell`, `metres` and `time` can no longer be const. I still need to check that one writer instance never sees a different column layout. For example, `time` branches on `currentRecordKind`, and if the record kind can change mid-write, the stored columns would go stale.

For position, the range check keeps `std::abs(*y) <= 90` and `std::abs(*x) <= 180`. Latitude 90 is valid in GPX, but longitude must be below 180. Rejecting 180 would drop a real point, so I'll turn exactly 180.0 into -180.0. Values past the bounds are still reported through `valueNotWritten` and left out.

Tests should check that longitude 180 is written as -180 and that -180 is unchanged. A longitude just above 180 should still be reported and skipped. A missing column should still give empty cells over many rows, and normal output should not change.